The collection tools print file names, and in shelfseek hits also song text, to the terminal byte for byte. A name with a newline can split one listing row into two, and CSV and plain listings treat such names differently. Control bytes should appear in a visible escaped form everywhere, so each entry stays on one line.

Today the lister's formatRow handles a control byte differently in each mode. For the failed row named x"y, newline, .mid, CSV mode writes a space where the newline was. Plain mode writes the raw newline, so the entry breaks across two lines. Blanking loses information and makes different names look the same. Passing the byte through lets it reach the terminal unchanged. I want one shared helper in kit/strings, escapeControlBytes, that turns such bytes into a visible escape like \n. formatRow should apply it to names in both modes, and CSV should keep doubling the double quote, since that is not a control byte.

The same helper goes wherever a path or argument is printed. That covers shelflist's no-match warning, shelfseek's summaries, its load error and reportHit, and the dump errors. Reported hits escape the matched line too, so a hit stays on one line. While I am in the dump output-file errors, I also add file.reason(). The test should pin the exact escaped row in both modes: the doubled quote in CSV, the literal quote in plain text, and \n in place of the newline.